The Chinese text preparer reads several everyday forms wrongly or not at all. Grouped mobile numbers such as 138 1234 5678 and dashed numbers such as 400-800-8888 are not read digit by digit. Time spans such as 9:00-18:00 are not read as times. Two-digit years such as 98年3月 or 08年 are read as quantities. A slash meaning "per" (元/斤, 5MB/s) is not spoken as 每. Amounts such as 100.00元 read out the zero fraction. Units such as kWh, nm, dB, kcal, Mbps, px, W and V are missing. All of these should read naturally.

Today the number path in Preparer gives up in several common cases. In the range scan, a second minus or range mark makes it return false, so 400-800-8888 or 138-1234-5678 falls through to the engine's plain number reading. Any ':' mark inside a token with a range mark hits the "not '.' or ','" branch and also returns false, so 9:00-18:00 is never understood. Time itself handles only a single clock, with the hour, minute and second logic written inline. Single treats a number before 年 as a year only when ValidDate accepts it as a full year, so 98年 is read as ninety-eight. A slash goes to w_ as-is, and a currency amount keeps its ".00".

For dashes, I send the "second range mark" case to a new Code reader instead of failing. It works only when every mark is a minus and the character heard before the token is not a dash. It reads each part with PutDigitNames and puts a pause between parts. Dates are probably caught earlier in Number, but a test should confirm that 2024-01-01 still reads as a date. For spaced mobiles, the token scan stops at the blank, so the phone has to be found before Reading runs, and only when there is no sign or currency. I check for a leading '1', groups of 3, 4 and 4 digits with single spaces between them, and no word character after the last group.

For time spans I split the clock check from the speaking step: IsClock, PutClock and PutHalfDay. Then Time and a new TimeRange share them. That is better than copying the hour and minute rules. TimeRange needs every mark except the range mark to be ':', needs both halves to be valid clocks, and joins them with 到. When a token has a clock mark, the range branch returns TimeRange's result directly, so a colon token never gets a decimal reading. The ratio fallback in Time now takes the first and last part, and still needs exactly two parts.

ShortYear accepts two integer digits with no fraction followed by 年. With a leading zero (08年) that is enough. Otherwise one or two digits and then 月 must follow, so "50年" alone stays a quantity. Single now takes its Decimal by value so that it can clear an all-zero fraction when there is a currency or a following 元. The empty-fraction case gives npos, which is harmless.

For "per" I add a Per step before symbol naming. The character before the slash must be a Han character or a letter, which leaves "1/2" alone. After a Han character, a following word from a short list of counting and time words gives 每 and then the word as usual. Otherwise a unit right after the slash, with no space, is read as 每 plus its reading. One edge I want to check is letter pairs like "A/V", since V is now a unit. The new units go in longest-first order: kWh before kW, and W and V after the other single letters. Adding them would mean keeping the std::array counts in step, so I change kUnits, kCodeWords, kCurrencies and the symbol names to unsized constexpr arrays. kGroups stays a std::array.

Tests should cover 138 1234 5678, 400-800-8888, a dash after another dash, 9:00-18:00 and an invalid 25:00-26:00, 98年3月, 08年, a lone 50年, 100.00元, ¥100.00, ¥1.50, 元/斤, 5MB/s, 次/秒, kWh versus kW, and dates with dashes, which must not change.